A hand-edited store can hold an enormous list of background references. We have seen a 116 MB store with 2.6 million of them. The launcher loads it without complaint. After that, every change, even signing out, is refused with the read-back text, after seconds of work and gigabytes of memory under the store lock. Start-up should keep only the references the launcher itself could have made: each one pointing to an existing background file in a backgrounds folder, each file listed once, and the count bounded. Whatever start-up reads must then save again at once and cheaply.

Today start-up reads the store and normalizes its texts against their bounds, but the list of background references is bounded only in the length of each text, not in how many entries there are. The launcher never writes a background reference a user has not added. A hand edit, though, can put millions of entries into the list. The store still reads, so start-up accepts it. Then every later save serializes the whole list, reads it back, and fails the check, all while holding the store lock. The player is stuck: nothing they change is saved, including a sign-out.

The fix belongs in start-up normalization, not in the save path. Rejecting an oversized list only at save time is what we do now, and that is exactly the failure. So normalize_store drops three kinds of reference. It drops any whose file is a duplicate of one already kept. It drops any that fall past a new bound, kMaxBackgroundRefs, and the save-side rule gains the same bound. The refusal text reads "Фонов в списке больше 1024", so the bound is 1024 and I'll match the constant to it. In the app's start-up, references are also kept only if their path names an existing file, with a background extension, inside one of the backgrounds folders. A path that is relative, or that takes a detour through "..", does not count, even when it lands on a real file. Start-up only reads: the file on disk stays byte-for-byte as it was until the first change is saved.

The edge cases to cover are these. The same file listed twice, once under a different name, must keep only the first entry. A file that is missing must go. A non-background file such as notes.txt in the folder must go. Paths outside the folders, like /etc/passwd, must go. So must a relative path and a ".."-detour path to a real background. Order matters: the first references survive, and the bound applies after the others have been weeded out. I also need to confirm that the largest store start-up can keep still writes and reads back whole. That is every text at its bound in the character that escapes longest, plus the full count of references with 4096-character paths. Otherwise the bound doesn't actually guarantee that a store can be written again.

The store-level test builds a list containing a duplicate and an over-long name, then kMaxBackgroundRefs more entries. It checks that exactly the bound survives, in order, and that store_rule_error accepts the result but refuses one more entry. It also writes the maximal store, which should exceed 28 MB, and reads it back equal.

The app-level test writes a hand edit with the mixed bad entries plus 300,000 references to nonexistent files. It expects only the two real backgrounds after start-up, and the store file unchanged. Then a single app_set_last_server must succeed with a small peak memory rise and a store under 4096 bytes. A second app with kMaxBackgroundRefs + 10 real files should keep the first kMaxBackgroundRefs, and a store_set_settings call should then succeed.